Culverts are the one structure the shared builder cannot make. The weir, gate and orifice are all built from named values in one place, with one set of bounds and one set of refusal messages. The culvert command and the desktop structure form each assemble a culvert by hand and check it separately, so a culvert can be refused in different words, or under different bounds, than a weir given the same bad value. Wanted: culverts built by that same builder from the same named values, refused with the same error kinds, and giving exactly the culvert that the same description gives directly.

Today the builder takes a kind and a list of key/value pairs and knows three kinds: weir, gate and orifice. Each key has a rule saying whether it must be positive, non-negative, finite, a flag, a name or a bay count. The culvert sits outside this. The command fills a CulvertSpec field by field and passes it to checkCulvert. The desktop form does the same, and for a bad bay count it reports StructureDimensionInvalid. So there are two sets of words for one mistake, and two places to keep in step whenever a bound changes.

I mean to give the culvert its own key list and rules in the builder, next to the others. Barrel, material and inlet are names. Span and rise are positive. Barrels counts like bays. Length is positive with no upper bound, because a long culvert is a tunnel. Slope only needs to be finite. The n value is positive, while ke and downstream velocity may be zero but not negative. The builder then hands back a pointer to the culvert and reports its form as the barrel shape. The command and the form both stop assembling a CulvertSpec themselves and go through the builder. The command passes only the numeric options that were actually given, and the form marks the barrel count with StructureSpecBaysInvalid. I don't want to keep checkCulvert as a second gate beside the builder, because that would leave the two vocabularies in place.

The barrel shape decides which dimensions apply. A box takes span and rise, and a diameter is refused as not applicable. A pipe refuses a span. Missing keys must be named: a culvert without an inlet or a length, and a box without a rise, each have to be reported with both the kind and the option. A barrel name that is unknown should list the accepted ones, "circular, box". An inlet that exists, but only for another barrel or material, is not a generic bad value. It keeps CulvertUnknownInlet and should cite the barrel's name and its valid inlet keys. A key that belongs to another kind, such as crest, is unknown here. A diameter of 2e4 has to hit the size bound, with "10000 m" in the message. Gravity comes in as an extra key, and a given value has to win over the context's default of 9.8.

The test file's heading grows to cover culverts. It now reaches the builder through the profiles control-values header, which probably also brings in barrelName and inletKeys for the expected text of the inlet refusal. That needs a check when I make the switch.

The refusal table gets one row per bound above, each with its expected error kind and the pieces its message must contain. That includes the option spelling with its leading dashes, since the table runs with option spelling. A row with 2.5 barrels pins down that a fractional count is refused as a bay count. A row with a NaN slope pins down the not-a-number case. A negative downstream velocity is refused as negative.

On the building side, I describe a two-barrel concrete box with a wingwall inlet, span, rise, length, slope, ke, g and downstream velocity. I then check four things against a Culvert built directly from the same CulvertSpec: the kind and form come back as "culvert" and "box"; the culvert pointer is set; headwaterFor at a tailwater of 1.5 gives the identical head for several flows; and the given ke of 0.5 survives. Comparing for exact equality, not within a tolerance, is what proves the builder adds nothing of its own.